Only the calibration window test can save screenshots when TARQUEL_SCREENSHOT_DIR is set. Other window tests, such as the main window in normal and high contrast and the About box, should save screenshots the same way, so people can look over how each window actually renders.

Right now the calibration test fixture has a protected saveScreenshot(name). It reads TARQUEL_SCREENSHOT_DIR and returns early if that is empty. Otherwise it creates the directory, grabs main() and saves a PNG, printing the path if the save works. The Shell tests need the same thing, and also for a window other than main(): the About dialog. So a fixture member that is tied to main() doesn't fit. I'm moving the helper into the shared test header as an inline free function in tarquel::test that takes the QWidget to grab plus a file name. I'm keeping the environment gate unchanged, so runs without the variable set do nothing, just as before.

This fixture loses its own copy and calls test::saveScreenshot(main(), "calibration-solved.png") at the same point in the test. The shared header needs QDir, QWidget and cstdio. Screenshots are side output, not assertions. What matters is that tests still pass with the variable unset, and that calibration-solved.png is still written when it is set.